The JACK delay tool can only be wired into a loop from outside. A test has to connect another program's output to the delay's input, and the delay's output back to the program's input, all by hand. When the program under test reopens its audio device, it registers fresh ports, and those connections are lost. The loop then stays open, and the test cannot see why.

I want to name a client when starting the delay tool. The tool should keep the loop closed around that client's first ports, reconnecting whenever they reappear, and report each reconnection on stdout.

Right now the tool registers one input and one output, delays what passes between them, and sits in a polling loop in main. That loop prints "ready", later prints "signal" the first time the input is not silent, and sleeps 5000 microseconds per pass until it is asked to quit. The tool never touches connections itself, so whoever starts it has to patch it in. The trouble comes from a program that closes and reopens its JACK device. Its new ports start unconnected, and nothing in the tool notices.

The polling loop already runs at a steady pace, so I can use it. On each pass, if a followed client name was given, I look up that client's out_1 and in_1 with jack_port_by_name. If either one is missing, I do nothing, because the client may not be up yet or may be in the middle of reopening. If both exist, I connect their out_1 to our input and our output to their in_1, but only for the link that jack_port_connected_to says is missing. The helper returns true only when at least one jack_connect actually succeeded, and main prints "connected CLIENT" and flushes. That means a line appears each time the loop is closed again, not on every pass.

I considered registering a JACK port-registration callback instead. But calling jack_connect from inside a JACK callback is not allowed, and a callback would still need to hand the work off to the main thread, so polling in the loop that already exists is simpler. A partial reconnect, where only one side was missing, still counts as a connection and is reported. If one connect fails and the other succeeds, the line still prints, and the next pass retries the failed one.

The option also needs a place in the argument parser and in the usage text, and the header comment should explain it. The test-side wrapper probably gains a follow field in its Options and a timesConnected() count that it parses from those stdout lines; that reading still needs a look. A test should start a fake client that has out_1 and in_1 and check that exactly one connection is reported. It should then drop and re-register that client's ports and check that the count goes up by one and that signal flows through the loop again.